The application-layer code still sits in bare top-level namespaces (App, Feedback, ComponentModel, ViewModel), while the rest of the project lives under brevane. These should be brought under the project's brevane namespace with lower-case names, so that names are consistent and unlikely to clash with other libraries. Callers and tests need to use the new qualified names.

Right now recordRun and runLabel live in the top-level App namespace. recordRun reaches into Feedback::GoogleAnalytics::get() to report the run and calls Feedback::openExternalUrl for the thanks page. Other code already uses brevane::core and brevane::runtime, so these capitalised top-level namespaces are the odd ones out. I'm moving this file into brevane::app. Once it sits inside brevane, the references can be the short feedback:: form, which resolves to brevane::feedback. I'd rather not add a using-declaration or keep an App alias, because that would leave two spellings around. The behaviour stays exactly the same: the run count key, the last-version check and the thanks URL all work as before.

The Feedback library itself has to become brevane::feedback, and ComponentModel has to become toolkit. The sibling app file and the view model need the same treatment. The tests must also switch to brevane::app::recordRun, runLabel, runCategory, clientDescription and startFeedbackServices. A test still calling one of the old names will fail to compile, so a full build pins down the rename, and the existing counting and thanks tests should keep passing unchanged.